The auto scheduler header mixes the pure scheduling logic with the clock window's timer tick and the hookup to a QTimer. Code that only needs the logic and its notes gets window and timer declarations too. The window-side tick should live apart from the logic. The scheduled update retrieval should stop posing as a double-click on the label.

Right now the scheduler header declares AutoSchedulerTick's helpers (IsAutoTime, ReportTimeText, AdjustedNote, NotCheckedNote) next to ACTTimer_Timer and ConnectAutoScheduler(QTimer*). It forward-declares QTimer just for that. The source that implements the tick already describes itself as the tick on the windows, so the split is natural. I'll move those two declarations into a separate UI header that the tick source includes. The logic header then drops the QTimer forward declaration and its comment points readers to the new header. Splitting the source file instead would also work, but the source is already separate; only the header is mixed.

Each includer has to be checked. A test that calls ACTTimer_Timer switches to the UI header. Another test that uses both the logic and the tick includes both headers. The retrieveUpdates action currently calls TIKULBL_DblClick(1) twice. I'll replace that with a named TriggerScheduledRetrieval on SystTimeFrm, still looking the window up anew on each call, because a retrieval that shows the newsletter closes it. Tests should pin down that the tick still fires both retrieval attempts and leaves the same notes.